The readout and merger execs keep no record of their own history across restarts. When one restarts, the counters the previous exec left behind are cleared, and nobody can later tell what the last session did. We want each program to record its session history across startup, actions and shutdown.

Today the readout's DACQ_startup chains dacq_take_run_control, dacq_take_switches, decode_output and take_run_switches in one condition and returns -1 if any of them fails. That leaves no point after run control is taken but before the switch and output setup runs. I need that point because the counters the last exec left behind are probably reset somewhere in the later steps, and a record of the previous session has to be captured before they are cleared. So I split the condition. Run control comes first and fails on its own. Then I call dacq_record_startup("readout"), and the remaining three steps keep the same -1 behaviour. The merger's startup gets the same split with "merger".

Recording inside dacq_take_run_control would hide it from the caller and would lose the per-program label, so I keep the call in each startup. The rest of the record hooks go in elsewhere: start in DACQ_exec, actions and wake in the signal path, and finish in quit. The run number also goes into rc_read_status. A test should check that a startup record holds the previous session's counters before they are cleared. It should also check that a failure in run control returns -1 and writes no record.